The isotherm slot openers need to set a query's parameters and then change it before opening it. For OpenPunkty, slot 1 swaps in its SQL text. Today the only helper closes, binds and opens in one go. Workers need those steps available separately, with the same failure handling: a failed open leaves the query closed and is either swallowed or shown as the error box.

Right now Reopen does everything in a single call. It closes the query, sets each Param by name through ParamByName, and opens through OpenQuietly. If that open fails and failureSuffix is non-empty, it shows "Blad w " plus the suffix. The new slot workers, starting with OpenPunkty, must do work between binding and opening, so they can't use Reopen. They would have to copy its guard logic, and those copies could drift apart over time.

I'll split Reopen into two helpers. Prepare handles closing and binding. OpenProtected takes a TDataSet and keeps the open-and-report rule, with an empty suffix as the default, declared in the header. Reopen then just calls both, so existing callers see the same behaviour. Giving OpenProtected a TDataSet rather than a TQuery lets it open tables too. A test should check three things. An empty suffix swallows a failure with no dialog. A non-empty suffix shows exactly "Blad w " plus the suffix. Parameters are bound in list order after Close.